When a PDF device context is opened a second time, or opened again after it has finished, the call fails but reports "no printable area". That message is misleading. A second open should fail with an error that says the document is already opened. A missing writer should get its own error too.

Today both `open(path)` and `open(Writer)` run one combined guard. It checks for an existing `surface_`, `finished_`, non-positive dot and point sizes, and, in the writer overload, an empty writer. Every one of those cases sets `error_` to "no printable area". So a caller who opens twice cannot tell misuse apart from a bad sheet. The two overloads also repeat the same condition, so it is easy for them to drift apart.

I'll move the shared checks into one private helper that both overloads call. It reports "document already opened" when `surface_` or `finished_` is set, and "no printable area" for the size problems. The writer overload then checks the empty writer on its own and reports "no writer". The header needs the new declaration.

The test should open once successfully. A second open to another path should fail with the exact "document already opened" text. After `finish()` succeeds, an open with a writer should still fail, and `startPage()` should be refused. The existing test for a sheet without a printable area should probably keep passing unchanged.